The profiler window's "Power %" column should give each row its share of the power values held by the rows of the profile being shown. Today that does not seem to hold once a second program is loaded in the same session, or once profiling is switched off and on, both of which build the rows anew. After a second load, the rows that received values should again share 100 % between them. After profiling is switched off and on, rows that hold no values yet should show "-" and no share. A misleading percentage sends the user to the wrong code when they look for where power goes.

The session tests read a command's output with PwsSection. It finds the echo "> command" followed by a newline and returns the text up to the next command's echo. It only ever finds the first echo. To check the shares before and after a second load, and again after toggling Enable, I need "window print PROFILING2" three times in one session and a way to read each print on its own. Using three differently worded commands would fake the flow a user actually follows.

I'll give PwsSection an `occurrence` argument that defaults to 0, so every existing caller keeps the first-echo behaviour. The function steps forward with find from one past the previous hit until it has skipped that many earlier runs. If it runs out of echoes, start becomes npos and it returns an empty string, as it already does for a command that never ran. An empty section yields no rows. In the new test that trips the row-count and sample expectations rather than passing quietly.

The test's session loads the firmware and enables the profiler with sampling and the Power view. It runs until five power log entries arrive, stops, and prints. It then loads the RAM-code firmware, runs and prints again. Last it toggles Enable twice and prints a third time. I read the cells from the right-hand end of each row: samples are fifth from the end and the share fourth. That avoids depending on how many cells a function name splits into. I skip the title row, and I skip anything with fewer than five cells, because the session's closing lines trail after the last print.

For the first two prints I expect more than two rows, some samples, and no dashes. I also expect the shares to sum to 100 within 0.005 per row, since each share is rounded to two decimals. For the third print I expect rows to exist, zero samples, and every share a dash. The point is that a share over nothing should not be shown as a number.

The other half of the work is in the profiler's power view itself. Wherever it totals values for the percentage, it probably still counts rows, or a total, carried over from before the rows were rebuilt. That needs a look, so the sum runs only over the profile currently displayed. A row whose profile holds nothing should show "-" rather than 0 % or a division by zero. Nearby suites are gaining tests for a second program's vector table, trace and standard output. This test fits alongside them as the profiler's part of the same "second load" concern.